Messages from the companion programs such as kelbow-labels come out inconsistent. Some lines begin with "kelbow-labels: " and others, like the fixed messages the main program shares with them, carry no program name. When a companion is run from a script, a user reading stderr cannot always tell which program spoke. Every line a companion writes to stderr should start with its program name, without doubling the prefix on lines that already have it.

Today error() writes a plain message to stderr as-is. Only a message that is not plain goes through the escaping loop, which handles it line by line with shownText. Nothing adds the program name, so the fixed messages shared with kelbow come out bare when a companion raises them. kelbow-labels works around this by spelling the name into its own strings, for example in the readDeclaredSize call. I'd rather have a switch that a companion turns on once at start-up. The alternative is rewording every fixed message per program, and that would spread the program name through shared code.

I'll keep a global flag, gPrefixed, set by a new call. When it is set, error() always takes the line-by-line path, even for plain text. The prefix is built from gProgramName followed by ": ". It goes in front of each line that doesn't already start with it, so messages that already name the program, like the "PROGRAM: FILE: reason" line, aren't doubled. Lines are split on '\n', so the empty tail after a final newline gets no prefix. A message with an empty line in the middle probably does get a bare "kelbow-labels: ". runLabels calls the new function right after startCompanion. The header comment describes the behaviour. Tests should check that a plain multi-line message gets the prefix on every line, that an already-prefixed line is left as it is, and that output is unchanged when the flag is not set.